The budget report's figures for a document do not agree with the document itself. In the sub-item breakdown, every resource's planned quantity and sum are taken as its amount times the item's amount, priced at that quantity, whatever kind of resource it is. Resources with a fixed quantity, or ones that carry no cost, come out wrong, and the sum is rounded differently from how the document rounds it. Also, when the report is narrowed to one partner, the document's total row still counts every partner's lines. Planned figures should match the document's own rules everywhere, and a partner filter should apply to the totals as well.

Two things in the budget report procedures are off. First, spDF_Rep_Budget_DocSubitem reads each expense row's amount, price and parent item amount, and plans it as quantity = amount * itemAmount with sum = Round2(price * quantity). It never reads E.[special]. The document totals code in ReadNameTotals treats special differently. When special is 2, the amount is used as given and priced at price * amount. When special is 1, the quantity counts but the resource adds no sum. Otherwise the price is rounded per unit, itemAmount * RoundTo(price * amount, 2). So a sub-item row can disagree with the document on both quantity and sum, and even plain resources differ by where the rounding happens.

Second, spDF_Rep_Budget_Doc always passes 0 as the partner to LoadLines, so the object's totals cover all lines. The rows listed beneath it are probably narrowed by partner when the caller has one, which makes the header row disagree with its own children.

I don't want a fourth hand-written copy of the special-value rule. ReadNameTotals has it inline. The procurement grouping in LoadResourceGroup and LoadLabourResources each compute planned amounts with plain SQL products. The timesheet loader uses I.[amount] * E.[amount], and the procurement loader uses SUM(E.[amount] * I.[amount]), and neither looks at special. I'll put the rule in one place, a DfPlanResource helper in a PlannedResource header that returns quantity and sum from item amount, amount, price and special. Then I'll route all of these through it. For the SQL aggregates this means fetching rows individually, because special varies per resource. The procurement grouping then has to rebuild name/unit groups in C++, including the minimum id, the averaged non-null price and the custom flag, which only stays true when no member has a kqn_id. Here I only need to select E.[special] and pass the values in. The sum comes back already in the document's rounding, so I stop wrapping it in Round2.

For the partner, I'll read an optional params[3] and default it to 0 when only three parameters are given. Existing callers then keep today's behaviour, and a caller that supplies a partner gets totals filtered the same way as the lines. LoadTimeSheetLabour and LoadItemPerformance still get no partner argument. Whether labour and performance figures should also be filtered needs a look. For now I'm only aligning the lines that feed the planned totals.

Edge cases: special values other than 1 and 2 must keep the ordinary multiply-by-item behaviour. A null type should still show as 256. Booked and done values are untouched. Tests should pin down a sub-item with special 2 (quantity equals the raw amount, not scaled by the item), special 1 (quantity present, no sum), and an ordinary row whose per-unit rounding differs from rounding the total. In each case the sub-item row must match what ReadNameTotals reports for the same resource. Another test should call spDF_Rep_Budget_Doc with and without a fourth parameter and check that the three-parameter call is unchanged, while the partner call totals only that partner's lines.